The scripted-reply network tests carry duplication and leftover scaffolding. The GET test checks the request text twice: once against what the server recorded, and again inside the client's request dump. Stopping a fetch is covered by two nearly identical tests, one for plain HTTP and one for the secure handshake, each with its own copy of the abort-after-a-delay logic. The shared test client still keeps proxy and CA-file settings that nothing appears to use. I want the suite trimmed to one clear check per behaviour, with the same coverage, so it is easier to read and maintain.

Today GetRequestBytesAndBothDumps builds the expected request line plus headers. It compares that string with server.Requests(), then with the "QSN" temp-file dump, which wraps the same string between rules. The dump check already pins every byte of the request, so the server-side comparison adds nothing I would miss, and I drop it. SilentServerTimesOutOrIsStopped ends with a NetClient that calls AbortNetwork once 200ms have passed in onPump. It expects Fetch to return 0 within 3s and leave no messages. StopDuringTheSecureHandshakeEndsQuietly repeats that body against its own ScriptedServer that only calls Hold(), using an https URL on that server's port.

Rather than keep the second test or pull the abort logic into a helper, I fold both into a loop inside the silent-server test. It runs over server.Url("/") and an https URL built from the same server's port. A server that never answers should stall the handshake just as it stalls the reply, so the separate held server is probably unnecessary. I add the URL to the timing and message expectations so a failure shows which case broke. Each pass gets a fresh NetClient and its own start time, because the onPump lambda captures both by reference. Reusing a client would let the second pass abort at once. A short comment says that a stop ends both waits.

In the test client, the proxy and caFile members exist only to feed ctx.network.readQuorlConfig through a lambda in the constructor. If no test assigns them, I remove both fields and that wiring. I still need to check every test for uses of client.proxy or client.caFile. I also need to confirm that the network code copes with readQuorlConfig being left unset, for example with an empty default or a null check, and does not call it blindly.